The hidden `_echo-commune` subcommand exists in the CLI parser but does nothing useful. Today it just reports that it is not available. It should actually perform the echo-commune action and honor every option the parser already collects: force, forward-to-self, session UUID, self id and psyche id.

Right now `run_echo_commune` ignores its `Commands::EchoCommune` argument and returns `not_available("_echo-commune")`, like the hook and live stubs around it. Nearby commands such as `run_doctor` already delegate to a function in the zib layer, for example `zib::perch::run_doctor(c.fix)`. I want the same shape here: the dispatcher stays thin, and the real behaviour goes into a dedicated zib module. That module is the `zib::echo_commune::run` entry point, and it needs its own header included alongside the other zib headers. I pass the parsed fields through unchanged, in the order force, forward_to_self, session_uuid, self_id, psyche_id, and return its exit code directly. I prefer this to building the logic into the dispatcher because the dispatcher file only routes commands. The new implementation also has to be added to the build.

The other stubs stay `not_available`. A test should invoke `_echo-commune` and check it no longer prints the not-available message. It should also check that each flag reaches the implementation, especially that force and forward-to-self are not swapped, along with empty or missing UUID and id values.